The search benchmark times moves only on the plain serial search. It tells us nothing about how the threaded search does on pools of different sizes, or how quickly a search returns once it is cancelled. Cancel latency matters because callers stop searches mid-move and expect control back promptly. I want the benchmark to report the serial search and pools of 1, 2 and the machine's thread count. I also want a measure of cancel-to-return time on the hard positions, reported as a median and a slowest figure.

Right now the benchmark times each move on the hard set and the corpus, by wall clock. It reports median, p90 and slowest per set, plus a table by disc total. FindMove now takes an options argument that carries a thread count and a Cancel pointer. The position generator has to keep timing the plain serial search explicitly, so its call passes {nullptr, true, nullptr}. The file header comment should say the timings cover threads:0 as well as pools of 1, 2 and the machine's threads. I expect the existing benchmark's argument set needs a look so that it enumerates those pool sizes through OptionsFor.

For cancellation I measure from outside. A second thread runs FindMove on each hard position with the machine's thread count, clamped between 1 and TSearchPool::kMostThreads. The main thread waits until the searcher signals it is running, sleeps 5 ms, stamps the time and sets the atomic cancel flag. Then it joins and records returned minus cancelled. Joining before reading `returned` makes the cross-thread read well ordered.

There is an edge case: a search that finishes on its own before 5 ms yields a negative or near-zero figure. That only makes the numbers look better, and the hard set is picked for long searches, so I accept it. The `running` flag is set before FindMove starts, so the 5 ms also includes setup time, which is fine.

Only the median and slowest are worth reporting, since the slowest one bounds the responsiveness callers feel. A test should pin that cancel is honoured at all, meaning the search returns instead of running to completion, and that every position adds one sample.